Handles that the file-system layer gives out (the default file system, path names, files and streams) are simply the addresses of host objects, cast at every return site. Once an object is freed, its address can be reused by a new object, so a stale handle a caller kept could pass the registry check and be taken for the newer object. Each handle should stay valid only for the object it was issued for, and a stale one should be refused with a bad-handle error. Registration should follow object lifetimes automatically, and the casts should go.

Today `FileSystem` keeps three static `HandleStore<T>` instances for `HostPath`, `HostFile` and `HostStream`. `Add` returns a raw `T*`, and each caller turns it into `ASPathName`, `ASFile` or `ASStm` with a `reinterpret_cast`. `Default()` does the same with the address of the static `DefaultFileSys`, which registers itself in its constructor and unregisters in its destructor. In every case the handle is the object's address, and the registry check only asks whether that address is live and of the right kind.

That check is too weak. If a path is released and a new `HostPath` lands at the same address, the old `ASPathName` passes `Get` and names the new path. The fix is to stop using addresses as handles and let the registry issue the handle. The reworked `HandleStore` header does this: `Register` returns a token, the map is keyed by that token, and `HandleRegistry::As<H>` produces the table type. The store now also carries the handle type as a second parameter. So this file has to declare `HandleStore<HostPath, ASPathName>`, `HandleStore<HostFile, ASFile>` and `HandleStore<HostStream, ASStm>`. Then `CreatePath`, `AcquirePath`, `Open`, `AddDocumentFile` and `OpenStream` can hand out the result of `Add` directly, with no cast.

I could keep registering addresses and add a generation counter beside them. But the callers would still hand out addresses, and the casts would stay. For objects that live outside a store, such as the default file system, I'll use the same RAII member the AV document view, callbacks and Cos objects are moving to. `DefaultFileSys` gets a `RegisteredHandle handle{this, HandleKind::FileSys}` member. That replaces the constructor/destructor pair, and `Default()` returns `handle.As<ASFileSys>()`. The default file system gets a token like every other handle, so `Require` and the registry see one scheme throughout. I expect `Require` keeps checking the FileSys kind through the registry. Since the handle is no longer the struct's address, I need to confirm it does not compare against `&fileSys()` anywhere.

On edge cases: `Add` now registers before inserting, so if `emplace` throws, the store unregisters the token and rethrows, and no live handle is left pointing at nothing. `Remove` checks with `Get`, unregisters, then erases by the token. A second `Remove` with the same handle therefore fails with kErrBadHandle. The store's destructor unregisters any remaining tokens. The store constructor no longer calls `HandleRegistry::Live(kind)`, which used to force the registry to exist before these function-local statics. I still need to check how the registry now guarantees it outlives these stores, since their destructors call `Unregister` during static teardown.

Elsewhere, the places that consume these handles should need no change beyond the new signatures. `Get` and `Remove` now take `H` rather than `const void*`. `PathText`, `File`, `Stream`, `Close` and `RemoveDocumentFile` already receive typed handles and should compile unchanged, but I'll check each one. The other modules are moving to the same registered-handle pattern.

A test should pin down that a handle is refused once its object is removed, even after a new object of the same kind is created. For example, create a path, release it, create another, and expect the old handle to give kErrBadHandle while the new one works. It should also check these points:
- `Default()` is non-null and accepted by `Require`.
- A file from `Open` or `AddDocumentFile` yields streams through `OpenStream` and a path through `AcquirePath`.
- Removing the same handle twice reports a bad handle.
- `CreatePath` with null text still raises kErrBadParameter.